Assigning slip passwords while a payroll period is open writes them straight into the block. The period is never marked modified and its subscribers are never told, so a taken-over or generated password can be left unsaved before files are encrypted with it. Passwords stored this way should go through the open period, so the period registers the change and listeners hear about it.

Today assignSlipPasswords takes a PeriodBlock and, for each slot, edits block.employee(slot) in place. It keeps the record's own password, or takes one from another period via `elsewhere`, or generates one. When the block belongs to an open PayrollPeriod, that in-place edit goes around the period, so isModified stays false and no PeriodChange reaches subscribers. I'll add an overload taking PayrollPeriod& that copies the employee and chooses the password. Only when the source is not Record does it write back through period.setEmployee(period.idAt(slot), e). That way a slot that already has a valid password of its own leaves the period unmodified. The choosing logic moves into a shared helper so both overloads decide the same way.

I keep the block overload for keiro-tool, which works on a saved period's block read on its own. The header now needs payroll_period.h. Callers that hold an open period should probably switch to the new overload, and that still needs a look. A test should open a period with one own password and take another from April. It should check that assigning the owned slot neither needs saving nor marks the period modified, while the other slots do both and notify subscribers.